In the design settings sheet, Cancel does not undo changes made on the Output page. Output jobs and their items are added, edited and deleted in the design right away, and they stay that way after the user cancels. Cancel should put the output jobs, their items and the current job back as they were when the sheet opened.

Today WxDesignConfigSheet::Run builds the DesignConfigDlg, returns whether ShowModal gave wxID_OK, and does nothing else. The Output page, a ConfigOutputPage built inline in the constructor and passed to AddPage, writes each job edit straight into the document's output array. Cancelling therefore keeps those edits. The page's model now saves deep copies of the jobs when it is constructed and can restore them on Cancel. The dialog has to keep a pointer to the page so Run can reach Model() and call OnCancel after a non-OK result.

Reverting only this page is narrower than a full document snapshot. It fits because other pages also change the design as they go, and the modified flag is left set on purpose. The restore has to happen while the dialog is still alive, because the page is destroyed with it. A test should add or delete a job, cancel, and check that the job list and the current job match the originals. It should also check that OK keeps the edits.